The fault-injection rules for the simulated Modbus devices are documented only in outline today. Anyone writing a rule set has to read the implementation to learn the default trigger, how seeded draws repeat across machines, whether a window's end is inclusive, how several faults on one reply combine, and what RTU faults do to the CRC. The header comment should spell these details out. Separately, the fault log sometimes cannot tell whether a fault changed anything, such as a byte-count change or a cut beyond the reply's end. The log should judge this from the actual reply frame whenever that frame is known.

The header comment describes rules, triggers and restart() behaviour at a high level. It does not state the details a user relies on when writing rules or reading logs. A rule with no trigger strikes every request it selects, as {"every": 1} would. Percent triggers draw even at 0 and 100, so the draw sequence stays stable. Windows run from fromMs up to but not including toMs. Offsets in "atBytes" run from 1 to 1000. Timing faults such as split, slowChars, twice and late each add their wait in a particular way. I want all of this written down in one place so rule authors stop guessing and reproduced runs match what they expect.

The most important part to document is how strikes compose on one reply. The order is: byte changes in list order with badCrc last over the result, then what is glued on (leading, trailing, echo), then truncate, then the timing of pieces (split, slowChars, twice, late), and closeAfter last. This order decides, for example, that a CRC is spoilt on the whole frame before the frame is split. I need to check this text against the shaping code rather than trust memory. The same goes for the claims about wrapping modulo 65536 for wrongTid, wrongLength and the 16-bit byte count of function 24, and for the seed range of 0 to 2^53.

The second need is in log_text(). ShapeContext today carries the framing, the request and char_s. log_text() therefore guesses from the request's function code whether a fault such as wrongByteCount or truncate meant anything. I will add a reply view to ShapeContext. It holds the unfaulted frame: the device's reply, or the exception reply built for a pre_device() exception. It defaults to empty, so existing callers stay valid and log_text() falls back to its current function-code judgement. I prefer this to passing the reply as an extra parameter, because ShapeContext already gathers everything shaping needs, and a defaulted member changes no call sites. The field is for logging only. Shaping must not read it, or the pre_device path and the device path could diverge.

The callers that build ShapeContext, probably in the simulator's server, need to fill in the reply, and log_text() needs to use it. Tests should cover these cases:
- a truncate at or beyond the reply's size is logged as meaningless when the reply is known;
- wrongByteCount on a reply with no byte count is judged correctly;
- an empty reply still uses the function-code fallback;
- the documented composition order holds, for example badCrc combined with split yields pieces whose joined bytes carry the inverted CRC.